The oscilloscope's zero-offset correction table is lost when the program closes, so the user has to run the correction again on every start. It should be saved in, and reloaded from, the settings file. Values read back must stay within the range the correction can produce.

Right now TOscillo keeps Correction only in memory. CorrigeDecalage fills it, and nothing writes it out. I'll give the class a method that reads the table and one that writes it, both taking a FichierIni. I only forward-declare FichierIni in the header so the header stays light, and the source file includes it. The data goes in section "Oscillo". Each key is "Z" followed by the calibre, column and channel digits. That spreads the values over single integer keys, which is better than packing the table into one string.

On reading, I clamp every value to ±CorrectionMax so a hand-edited file cannot push the correction past what it can actually find. A missing key reads as 0. The write order is column, then calibre, then channel.

The test should check a full round trip, the key format and its order, and clamping in both directions. It should also show that a lowercase key still matches and that an empty file reads as zeros. Callers will still need to load the table at startup and save it at exit.